While an auto-setup procedure runs, the device panel's quick correction editor stays enabled and can be edited, even though the device menu's commands are correctly disabled. The quick editor should wait like the other commands, so a user cannot change corrections mid-procedure.

In onStateChanged the panel sets the quick editor's enabled state twice. First it sets it from commands && !versionLocked_, next to the gasoline, LPG and auto buttons. Then, when not writing_, it sets it again from connected && !versionLocked_. The second call wins. During a running procedure the controller is still connected, so the editor comes back on even though commands is false. The earlier call is dead in that case, and the later one uses the wrong flag.

I'll keep a single call and base it on commands, inside the !writing_ guard, so a write in progress still controls the editor. Moving it ahead of the versionLocked_ reset could make it use a stale lock, so it stays after the reset. The test starts the auto-setup procedure with a panel created on the document. It checks that correctionEnabled() is false while procedureRunning() is true, next to the existing checks on the device menu actions.